The installer makes an installed program (an ELF file) runnable only after it already has its final name. A run killed in between leaves a program in place that cannot be run. Packed and stored files should both reach their final name already runnable wherever they can be read.

Today `gunzipToDiskFile` just forwards to `gunzipFile` with `toDisk` set. `unpack` writes through a `pf::FileReplacement`, which renames the new file over the target in `commit`. Only afterwards does the installer's `markIfProgram` reopen the path, check for the ELF magic and add execute bits where read bits are. That leaves a window after the rename where the program has its name but not its mode. I want `FileReplacement` to decide the mode itself, from the first bytes it is given, before the flush and rename. A chmod after the fact can't close that window.

For that, `unpack` needs to pass a flag to the replacement before `open`. So `gunzipToDiskFile` calls `unpack` directly with an unlimited room and a new `programsRunnable` argument that defaults to false. `gunzipToMemoryFile` and other callers then stay as they are. The installer sets the flag for both stored and packed entries.

Edge cases: an ELF header split across several small writes, a non-ELF file that must keep its mode, and an existing target whose mode is kept with execute bits added. Tests should check the mode at the moment of rename, not only afterwards.